The BMP save behaviour is tested in two separate places. One test in the Bitmap suite checks the bytes a 24-bit save writes. A second test in the load suite saves a different 80×60 cover and reads it back, and that whole test is skipped when the image library has no BMP codec. The two overlap, and neither covers one picture end to end. I want a single test that saves a small cover, checks the written file byte by byte, and then loads the same file back. The writer checks should still run when no BMP codec is available. This keeps the suite smaller and clearer.

Today the load suite's `SavedCoverLoadsBack` checks for a BMP codec with `PixFindCodec(PIXFORMAT_BMP)` before it does anything. Without one, the entire test is skipped, including the save. It fills an 80×60 24bpp bitmap, sets one corner pixel, saves it, reloads it, and checks the size and two pixels. A separate `SavesA24BitBmp` test in the Bitmap suite saves a 3×2 bitmap. It reads the file with `ReadFileBytes` and checks these points: the length is 54 plus two rows of 12 bytes; there is a "BM" signature; the width, height and bit depth sit at offsets 18, 22 and 28; and bytes 54 and 66 hold the bottom-left and following-row pixel. It also checks that a PNG save returns `UnknownImageFormat` and that a save into a missing directory fails. The two tests exercise the same writer with two unrelated pictures.

I will fold them into one test in the load file. It uses the 3×2 picture, because its layout is small enough to assert exact byte offsets. The write and the byte assertions come first, along with the PNG and missing-directory save checks. Only after those does the test skip when there is no BMP codec. The reload then checks that the dimensions come back as 3×2, that the flags are non-zero, and that the pixel at (0,1) reads 0xFF090807 and the one at (2,0) reads 0xFF010203. Those two points cover both the bottom-up row order and a cleared pixel. Putting the skip after the writer checks means a build without the codec still verifies the writer. I considered keeping the 80×60 round trip, but it adds nothing that the small picture doesn't already pin, and the byte offsets only work for the small one.

The load file currently imports only `Near` and `PixelAt` from `gdiplus_test`. `ReadFileBytes` is now needed there as well, and I'll switch to `using namespace gdiplus_test`. The Bitmap test file loses its save test, so its `TempDir` include can go. It can adopt the same using-directive for consistency. I'll rename the merged test to `SavedCoverIsA24BitBmpThatLoadsBack` so the name reflects both halves.

The file name changes from "cover.bmp" to "cover_x.bmp" inside a `TempDir`, so there is no collision concern. One edge case matters: `GTEST_SKIP` in the middle of the test still reports everything asserted before it, which is exactly the behaviour I want. The `ASSERT_EQ` on file size must come before any byte indexing, so a short file fails cleanly instead of reading out of range.